The PTY test helper that waits for the program to block on a key compares against SYS_poll unconditionally. That constant does not exist on newer architectures such as arm64, which only have ppoll(), so the test support fails to build there. The check should build and work on those architectures too.

Today PtySession::waitForKeyWait reads the first field of /proc/PID/syscall. That field holds the number of the system call the process is blocked in, or "running". The helper treats either SYS_poll or SYS_ppoll as "waiting for a key". On arm64 and other newer ABIs there is no poll syscall, so SYS_poll is undefined and the file does not compile. The fix is to guard the SYS_poll comparison with #if defined(SYS_poll) and always accept SYS_ppoll. On those architectures glibc's poll() goes through ppoll anyway, so nothing is lost.

Instead of putting an #if inside the lambda, I am moving the check into process_status, beside the other /proc readers such as processIsStopped and processorTicks, as processSleepsInPoll(pid_t). waitForKeyWait then just calls it. The pty file drops its <sys/syscall.h> and <fstream> includes, and process_status.cpp picks up <sys/syscall.h>. If the read fails, for example on "running" or a vanished process, the function returns false, as before. A test should confirm that a child blocked in poll() is reported as true on both x86_64 and arm64.